Adding a folder brings in only the files directly inside it. Users want to add a folder together with everything beneath it. On large trees the window must not freeze while the disk is read: rows should appear in steps as folders are read, and each folder's files should still be in natural order with their folder column shown. Growing the big entry and row arrays is also slower than it should be. On each growth the old contents are copied into fresh memory before that memory gets its huge-page hint, so the copy faults in page by page.

Today the growth helper is private to this file. `ReserveFor` grows `list.entries` to at least `needed`, or by half, with `reserve`, and only then calls `PreferHugePagesForSpare`. `reserve` has already moved every entry into the new block by that point, so the hint comes too late to help the copy. `FileList::AppendRows` repeats the same pattern for `rows_`. `ScanFolder` reads, decodes, sorts and appends in one call. The loop that shows rows, one `RefreshRows` with `kRefreshAppend | kRefreshFolder` per run of entries sharing a `diskFolder`, sits inline in `AppendPaths`.

For a folder tree the main window needs the pieces separately. A worker thread scans into its own staging `FileList` and hands over each folder's entries. The UI thread alone moves them into `list_`, reserves room first, and shows the new rows. So reserving and showing rows must be public. I will expose `ReserveEntries` and pull the run loop out as `ShowNewRows(list, first)`. `AppendPaths` then calls `ShowNewRows` instead of keeping its own copy, so both paths share one loop.

For the growth itself, I will put a generic `GrowWithHugePages` in the memory hints header so entries and rows use the same rule. When the vector is empty it just reserves and hints, because nothing has to move. Otherwise it builds a bigger vector, reserves, hints its spare space, moves the elements in, and swaps. That puts the hint before the pages are touched. The early return when `needed <= capacity` keeps calls with nothing to add cheap. `ReserveEntries` becomes a one-line wrapper that asks for `size() + more`.

I will also split `ScanFolder`. After its unreadable check it hands the names to `AppendFolderFiles`, which keeps the current decode, sort and prefetching append path, including its early return on no names. For callers that want the sorting done off the UI thread, `SortFolderFiles` decodes the folder and names, applies `NaturalSortOrder`, and returns raw and decoded names paired in that order. `AppendSortedFiles` then only reserves and appends. The worker can do the costly part, and the UI thread does only the moves.

There are edge cases. `AppendSortedFiles` has no empty check, but with zero files `ReserveEntries(list, 0)` hits the capacity early return and the loop does nothing. `ShowNewRows` with `first` equal to `count()` emits nothing. A run ends at the last entry or where the next entry's `diskFolder` differs, so entries appended from two folders in a row give two refreshes. In `SortFolderFiles`, raw names must be moved by the same index as their decoded names so the pairs stay matched. The move-in loop in `GrowWithHugePages` relies on `FileEntry` moving cheaply, which it should, since its members are strings.

Tests should pin down several things. `SortFolderFiles` must give the same order and pairing that `AppendFolderFiles` produces for the same input. `AppendSortedFiles` must return the count and fill `diskFolder` and `folder` on each entry. `ShowNewRows` must make exactly one refresh per folder run with the right bounds. `GrowWithHugePages` must keep elements and their order, and leave capacity at least `needed` and at least half again the old capacity. The natural-order test probably also needs to cover a small count such as 100 alongside the large set, since small folders may take a different sort path than large ones.